The command-line parsing for keyword values (EXTERNAL, LOGFILE) is written only for POSIX. A value ends wherever a blank is followed by "/" and one of our keywords, and the LOGFILE value always keeps its letter case. On Windows neither rule is correct. Paths there do not start with "/", and the file system ignores case, so the native convention of where a "/" switch ends a value, and of upper-casing values, should apply. This matters as part of making the program build and behave properly on Windows while keeping POSIX behaviour as it is.

Today `KeywordValue` finds the keyword and takes its value from the separator onward. The value ends at `ValueEnd`, which scans for a blank followed by "/" and one of the entries in `kKeywords` ("EXTERNAL", "LOGFILE"), compared with `SameText`. If no such spot exists, the value runs to the end of the line. Both `ReadCommand` and `LogfileArgument` ask for case to be kept whenever the keyword is LOGFILE, and upper-case every other value. The file's own header comment explains these rules purely in POSIX terms: a path may begin with "/", so "/" can't end a value unless a known keyword follows it.

The rules belong to the platform, not to the parsing logic. I'll move both decisions behind a small platform header, commandline_rules.hpp. `CommandValueEnd(line, from)` takes over from `ValueEnd`. `LogfileKeepsCase()` says whether the LOGFILE value keeps its case. The POSIX version should keep exactly the current scan and return true. The Windows version can use its own boundary rule and return false. I'd rather do that than sprinkle `#ifdef` through this file. The neighbouring changes follow the same pattern: `PathSeparators()`, `Utf8FromPath`, and a tempname helper each hide a platform detail behind one call. That pattern keeps this file free of conditional compilation. The header comment shrinks to a pointer at the rules file, and `kKeywords` goes with `ValueEnd`.

Some edge cases have to stay the same. When the separator itself is the blank before the next "/KEYWORD", the value must still come out empty. `KeywordValue` already guards this with `std::min(start, end)`, and that works whatever index `CommandValueEnd` returns. A keyword at the very end of the line must still throw `InvalidArgument`. In `ReadCommand`, the keep-case flag becomes `LogfileKeepsCase() && SameText(keyword, "LOGFILE")`. On POSIX that is the same as before, and on Windows every value is upper-cased. `LogfileArgument` passes `LogfileKeepsCase()` directly. Both callers must agree, or the path read through `ReadCommand` and the one from `LogfileArgument` could differ in case.

Tests should pin down the POSIX behaviour. A LOGFILE path like "/var/log/x" is kept whole and keeps its case. A value stops before " /EXTERNAL" matched in any case. An empty value appears when a keyword is directly followed by " /LOGFILE". On Windows builds, the tests should check that values end at the platform's switch boundary and that LOGFILE is upper-cased. Other callers that assumed LOGFILE keeps its case on every platform probably need a look.